The command-line tool (info, resave, mapping, render, demo) builds the whole GUI application object just to load and save a model. Each command has to set up a headless UI, a memory profile and the shell App, which pulls shell code into the CLI. The CLI should load and save models without depending on the shell, and it should keep the same messages and exit codes.

Right now LoadModelForCli takes an App. It sets app.baseFolder, checks that the folder exists, and builds an Md2Context from app.Md2Files() with skinScan set to Never and the palette path cleared. It then calls LoadMd2 and reports errors or notices through app.ui. Saving goes through app.SaveMd2 and compares the result to 1. So every CLI command depends on shell/app.h to reach file loading and saving. I want a small workspace that holds the base folder, a HeadlessUi, the model, the editor state, the viewport and the document, and that can be built from just the error stream. Loading should then go through the editor-level OpenModel, and saving through WriteModel.

I'm not patching App to be lighter, because the CLI doesn't need a profile or shell commands at all. I'll add SaveModelForCli next to the loader. It shows the file error on failure and otherwise returns the inner bool. Then resave, mapping and demo can share it instead of each checking the save result themselves. The demo, mapping, info and render callers switch to the workspace. Mapping uses ExportMapping/ImportMapping on the document and relays result.message.

One open question: the old path forced skinScan to Never and cleared the palette. I still need to check that OpenModel behaves the same for the CLI. Tests should pin down that an invalid base folder still prints "That folder is not valid:" and returns 1. A resave round trip should still succeed, and a failed save should give exit code 1.